Several picture files each define their own helper for the full-picture rectangle and their own house-style speech bubble. The copies have drifted: some shrink text to fit the box and some do not. I want one shared definition so every picture's bubbles look and behave the same.

Today the first file has `frameOf` and a `bubble` builder that fills a `Bubble` with a white body, `outlineWidth` 4 and a serif font, but never fits the text. The second file has `whole` and a `speak` that builds the same fields apart from `outlineWidth` and then calls `fitBubble(b, 30)`. The third has `frameOf` plus `speech` and `drawSpeech`, which fit only at draw time. I will declare one constructor in the `art` header. It fits the lines to the box at no less than 30 px, with a default of 40. Beside it goes an inline helper for the whole picture. Each file's local helper then goes away or becomes a thin wrapper.

`speech` changes `shape` after building, and the shape probably changes the room available for text. So it must still call `fitBubble(b, 30)` itself. That also lets me drop `drawSpeech`, so callers use `drawBubble` directly. `speak` only overrides `fill`, so it needs no refit. The first file's bubbles are now fitted where they were not before. The empty-line question bubble and the "Это / Планк!" and "вырывание" bubbles need a look to confirm they still render at their requested sizes. A test should check that the fitted pixel size never drops below 30 or rises above the requested size. It should also check that the whole-picture rectangle starts at the origin with the picture's size.